Tests that end the app with SIGTERM each wait for it with their own hard-coded timeout: 10, 15, 20 or 30 seconds. On slow or sanitizer builds these scattered bounds can cause spurious failures. They are also inconsistent. All of these waits should share one project-wide hang bound.

In the fixture here, `end` sends SIGTERM and then expects `app.process().wait(std::chrono::seconds(20))` to return 0. Other test files use 15s, 30s or 10s for the same kind of shutdown or hand-over wait. None of these numbers measures anything real. Each is just a guess at how long counts as "hung", so the guesses drift apart. Under a sanitizer or on a loaded machine, the shortest ones are the first to fail for no real reason. I'll swap the literal for `hang_bound`, which the other files use as `test::hang_bound`, next to the existing `test::start_bound`. Every shutdown wait then shares one place to tune it, and I don't have to raise each number by hand.

While in this fixture, I'm also dropping the static `count` helper. It probably has no callers left, though I still need to grep the subclasses before deleting it. The 60s readiness waits are a different kind of wait and should keep their own bounds. A few 10s report waits in PageGuard that I'm not switching probably stay as they are. No new test is needed. The existing tests should still pass, and a process that really hangs should still fail at the assertion rather than block forever.